The download controller tests leave several behaviours unpinned. The fake server answers every file request the same way, so nothing shows that each file ends up with the contents of its own id. Nothing covers a transfer that delivers the bytes and then ends with an error status, a write to disk that fails part-way through, or when a changed host name reaches the server. I want tests that show these cases: a failed download or write keeps the old file, leaves no temporary file and records nothing as deployed. A changed computer system is reported only at the next activation.

Today the fixture scripts each RPC with one fixed reply, so a multi-file configuration gets identical contents for every file. A controller that asked for the wrong id, or reused one response for several files, would still pass. To catch that, the fake server must answer per call, from what the request asks for. So the test server needs a hook that maps a recorded call to a reply, and that hook must win over set_reply. On top of it I'll write a fixture helper, serve_files, that takes a map from id to contents. It answers GetFileInfo with that id's size and a filename of id plus ".bin", and answers GetFileContents with the contents, or NOT_FOUND for an unknown id. The hook runs on the server's threads, so the lambdas copy the map rather than capture the fixture.

The multi-file test desires c1 with f1, f2 and f3, where f3 is empty. The first pass activates, as the existing test already expects, and the second pass downloads. I'll check each file's bytes and that f2's stored file info carries "f2.bin". I'll also check that three files are recorded as deployed and that exactly three GetFileInfo calls were made. An empty file is an edge case worth pinning: f3 must exist, and a third pass must fetch nothing more, so the GetFileContents count stays at 3.

The second case is a stream that sends a complete-looking message, "hello" with the length the stored file info describes, and then fails with UNAVAILABLE. It starts with an old f1 containing "old" and file info of size 5 already stored. The pass must fail and f1 must still read "old". Nothing may be recorded as deployed, the error "Failed downloading file: " must be logged, and the configuration must not become current. I also want no leftover temporary file. The partial-file cleanup tests suggest temporaries start with ".part-", so has_partial_file scans the download directory for that prefix. I should confirm that prefix against the writer before relying on it.

The computer-system test covers the reporting rule. I'll activate c1, then change env.system.host_name to return "renamed". A pass with the same configuration must not send a second StoreRedfishComputerSystem. Desiring c2 must then produce exactly a second report carrying the new host name. This sits next to the existing test for an unchanged system.

The hardest case is a write that fails midway. I can make that happen with RLIMIT_FSIZE set to 4096 and a 64 KiB write. The limit applies to the whole process, though, and would break the test runner, so I'll run it in a forked child. The child ignores SIGXFSZ so the write returns EFBIG instead of killing the process. It then calls write_replacing and exits 0 on an EFBIG error, 1 if the write succeeded and 2 on any other error. The parent waits, asserts a normal exit with status 0, and checks that the target still reads "old" and that the directory holds exactly one entry. The child uses _exit to avoid running gtest teardown twice. This depends on write_replacing's error exposing an errno-style code, which I still need to check.

The fork test needs signal.h, sys/resource.h, sys/wait.h and unistd.h, and serve_files needs map. The other new tests reuse the existing helpers read, file_info, config and LogCapture.